The demodulators' complex FFT is a hand-written radix-2 routine, while the spectrum display uses FFTW with a mutex kept private to its own file. The complex transforms should move onto FFTW too. They must be correct for any span, including unaligned data. They must also stay correct when several channel threads make the first transform of a size at the same moment as a spectrum builds its plan.

At present Spectrum guards fftwf_plan_dft_r2c_1d and fftwf_destroy_plan with a function-local static mutex, planner_mutex(), in an anonymous namespace in this file. That was enough while Spectrum was the only FFTW user. Now the shared complex FFT will make FFTW plans for the acquirer and the frequency tracker on first use, from channel threads. FFTW's planner is not thread-safe across the whole library, so a lock private to this file would not serialise them. Both users need the same lock, so I move it next to the complex FFT and call fftw_planner_mutex() from its header. The planning and destroy sites here keep the same structure and just take the shared lock.

The test should cover several threads using a size for the first time at once while a Spectrum is being constructed. It should also run round trips at small and large sizes, with the data offset from its allocation's alignment.